On a driver that offers only OpenGL 1.1, or that lacks ARB_vertex_buffer_object, the demo starts and then crashes at the first mesh it draws. It should instead stop cleanly at start-up, before the size report, with a clear message naming what is missing and exit code 4, the same way it already does for a missing ARB_multitexture.

Right now the header defines kExitNoMultitexture as 4, and checkExtensions ends the process with it only when ARB_multitexture is absent. The meshes draw with glDrawRangeElements, which is OpenGL 1.2, from vertex buffer objects on every driver. So a 1.1 driver, or one without ARB_vertex_buffer_object, gets past the checks and then calls an entry point it does not have. I'll add a requirement check right after the multitexture test. It checks GL_VERSION_1_2 through glew, printing the version string the driver reports, and checks ARB_vertex_buffer_object through checkExtension. If either is missing it prints one "Sorry" line and exits. Using the same code 4 keeps it in line with the multitexture case, so the old name no longer fits. I'll rename the constant to kExitOpenGlLacking and update the comments on it and on the DemoApp constructor.

The end-to-end test should use MESA_GL_VERSION_OVERRIDE=1.1 and expect code 4, the "OpenGL 1.2 not supported" line, the closing message, and no size report. With 1.2 the program should keep running for a while as meshes draw, and then quit on Escape with code 0.